The store service has several gaps. Sign-in attempts are not throttled. Nothing bounds the size of entries, stored documents or chat history. Unpublished uploads pile up forever. Every listing request rebuilds its first page. Download links on snippet pages are relative, so they break when the store sits behind another address. I want the service to take configurable limits from the operator's options, to be told the public address it is reached at so every address it hands out starts from that base, and to repeatedly slow failed sign-ins. It should also clean up stale uploads now and then and serve unchanged first pages cheaply, even when several processes share one database.

Today StoreService is built from just the database, the client key and a hash cost. It holds a repository, an authorizer and a hasher, and no other state. Listing parsing is a free function in the implementation file that reads only limit, start and uuid. The snippet page builds download links as "/files/<key>", which is relative. The serve command prints its own URL and has no notion of a public address. Repeated sign-in attempts cost nothing extra, entries have no length checks, and orphaned binaries are never removed.

I'll give the constructor a StoreLimits argument, defaulting to empty braces so current callers still compile, and pass options.limits from both serve and import. Listing becomes a member so it can fill in the new per-field read lengths on ListingQuery from m_limits. Add setPublicUrl and publicUrl. They are set once before serving and then only read by workers, so a plain QString is enough. SnippetPage::render takes the URL. A SignInThrottle member handles failed sign-ins. removeOldUploads runs the repository's deleteUnpublishedBefore at most now and then; an atomic timestamp (m_lastUploadSweep) gates it so concurrent workers don't all sweep. For the first-page cache, a per-process timestamp isn't enough because other processes may write to the same database. I'll key each cached page to the database's change count instead, behind a mutex, so a stale page is never served. currentKey maps any key an entry was ever published under to its current document.

Tests should check several things. An entry over a length limit is rejected. A text containing U+0000 gets a bad request. The snippet link starts with the public URL. A cached first page is rebuilt after a write, including a write made through a second service on the same database. Sign-in is refused after repeated failures. Old unpublished uploads disappear while published ones stay.